The slip text view still reads settings from the app-wide preferences singleton and from a hook, so a box can't be run or tested with its own settings. It also relies on callers to refresh it. If the editor model changes the text, selection or editability from elsewhere, the view stays stale until someone remembers to redraw it. A selection made from code can sit off-screen. Clicking a picture in the slip text does not select it as one character, and double-clicking it does nothing. I want the view to follow the editor model and the box's settings, and to handle pictures properly.

Today the view pulls its settings from two places. The tab-to-keywords flag and the highlight colour come from `Preferences::sharedInstance()`, and the slip font comes from `box_.hooks().defaultSlipFont`. It only redraws when told to. `dropEvent` and `highlightText` both end with an explicit `showEditorText()`, and any other path that changes `EditorModel` has to do the same or the view drifts out of sync. User selection changes go back to the model through `setSelectedRangesOfSlipText`. `showSelection` moves the cursor but never scrolls to it.

The cause is that the view treats the model as a passive store. The model now emits signals: `textShown` from `setSlipText`, `selectionShown` from `setSelectedRangesOfSlipText`, and `editableChanged` from `setEditable`. So the view should subscribe in its constructor and stop making one-off refresh calls. `textShown` goes straight to `showEditorText`. `editableChanged` flips `setReadOnly`. The selection lambda sets `showing_` before calling `showSelection`, so the cursor moves it causes don't echo back through `selectionMoved`. With that in place, the explicit `showEditorText()` at the end of `highlightText` is redundant, because `editor.setSlipText` already triggers it. The one in `dropEvent` can probably go too, assuming the drop handling stores the text through the model. I need to confirm that.

For the echo problem I keep the user's own selection changes off the signal path. `selectionMoved` should call `selectInText`, which clamps the ranges like before but emits nothing. Otherwise every cursor move would bounce through the model and reset the view's cursor during a drag. The `showing_` guard alone would block the recursion, but it would not prevent the extra redraw. `showSelection` also gains `ensureCursorVisible()`, so a selection set from code is actually scrolled into view.

Settings move to `box_.preferences()`, the per-box interface the app's `Preferences` now implements. That covers `slipTextFont()`, `tabSwitchesToKeywords()` and `highlightColour()`. Because `slipTextFont()` returns by value, the local in `showEditorText` becomes a copy rather than a reference to a temporary. Elsewhere in this file the same cleanup applies: `EditorModel::TextCell` becomes `EditorCell::Text`, `box_.box()` becomes `box_.document()`, and the highlight undo goes through `ChangeTextRangeCommand::record` with the same arguments. Other callers of the old names and of `registerChangeAttributedSubstringUndo` still need a look.

For pictures, a new `pictureAt` helper maps a point to a character. `cursorForPosition` gives a caret position that may sit before or after the character under the pointer, so I check both `position` and `position - 1`. Each index must lie within 0 and `converter_.length()`, which drops -1 at the start and the end-of-text position. The character must carry an `AttachmentAttribute` whose contents `AttachmentClicks::looksLikeImage` accepts. A single click only takes this path for the left button with no modifiers, so shift-extend still works, and only when `textViewClickedOnCell` reports it handled the click. Then the view takes focus and skips the default press. A double click checks the left button only and emits a new signal for the window to open the image. In every other case the base handler runs as before.

Tests should pin down several things. Calling `setSlipText` or `setEditable(false)` on the model updates the view without any direct call. A user selection change reaches the model without emitting `selectionShown`. A programmatic selection scrolls into view. A click just left or right of an image attachment selects it, while a click on a non-image attachment or plain text behaves normally. A double click on an image emits the signal. The highlight colour, tab behaviour and slip font come from a stub preferences object rather than the shared one.